The name window places its glyphs wrongly in two cases. Special glyphs such as circled 1 do not reliably land where the game draws name glyphs. Names with half-width katakana are also centred as if those characters took up cells. The name should follow the line rule: half-width katakana count for nothing, so they neither take a cell nor shift the centring. Special glyphs in a name sit at the name's baseline and are not raised the way text glyphs are. In text lines the same special glyph stays raised by 8. Scripts whose speaker names mix these characters otherwise show misplaced names.

The text box tests build a package holding the three window pictures, but it has no special-glyph bitmap. Nothing in them checks where a special glyph lands, in the name window or in a line. The name tests cover the window, the text, the name block and the marker. They say nothing about how the name is centred when it holds half-width katakana. The page-level name test is moving to the line rule for the name length. That is the same count CountWindowChars gives, with half-width katakana counting nothing and bytes below 0x80 counting one. So the drawing side has to agree with that count, and I want a test that proves it in pixels.

The rule I am pinning is the one Part 5.4 gives. Name glyph i goes at x = (7 - nameLength) * 24 / 2 + 28 i + 16, at y = window y - 37. That applies to special glyphs too, because only text glyphs get the 8-pixel raise. Half-width katakana take no cell, so the name length that drives the centring must exclude them. The drawing code in the text box and the name handling in the page probably need a look, so that the special-glyph path in the name uses the unraised y and the cell index skips half-width characters. I would rather drive this through the real special-glyph loader than stub the glyph source. That way the test exercises the same lookup the game uses.

To get a glyph I can find exactly, I build the bitmap with SpecialGlyphs::Encode. It is a kSide by kSide array of zeros, with a solid 8 x 8 block of value 15 at (4, 8) to (12, 16) in the cell of circled 1 (0x8740). It goes into the package as textbox\blocks.bmp and is loaded with LoadSpecialGlyphs. With the text colour 0x0FFF and style 0, the block should draw as pure white. For each name cell that holds the glyph, every pixel of the block must be 0xFFFFFFFF. The rows just above and just below it must not be white, which rules out an off-by-one in y, including the 8-pixel raise.

The cases cover the edges. There is a lone circled 1, and a full-width katakana in front of it. Leading half-width katakana drop the length to 1. Half-width characters appear between and around two glyphs, including a voiced mark. Seven glyphs fill the name exactly. One case mixes kanji, half-width katakana and a glyph. Every case checks NameLength against the expected count. When the name holds nothing but blocks, I also count white pixels in the name band. That band is x 0 to 224 and y from 444 - 48 up to 444. The count must equal the block count times 64, so a half-width character that drew something, or a stray cell, shows up.

To close the test, I turn the name window off and set line 0 to a half-width katakana followed by circled 1, then advance one. The block should then sit at x 28 + 4 and y 444 + 12 - 8 + 8. The pixels just above and just below it must not be white. That confirms the raise still applies in lines while the name stays unraised.

The package helper now always adds the glyph bitmap, whether or not the pictures are included. Other tests that load this package should be unaffected, since nothing else looks up that entry. The existing comment about the package's window pictures belongs next to the function it describes, yet I will put the new block-glyph constants between them.